StationPlace holds the station's name, position, heading and frequency range as its own fields. StationBroker copies them one by one into a separate StationStatus whenever it starts its output. That duplication drifts easily. StationPlace should carry the status directly, and every user should read it from there.

At present StationBroker::Start builds a local StationStatus and copies six fields from m_place into it: strName, fLatitude, fLongitude, fHeading, fFrequencyMin and fFrequencyMax. It then passes that status to m_output.Start. Any field added to the status later would also need a matching field in StationPlace and another copy line, and forgetting one would fail silently. Turning those members into a single nested status object inside StationPlace lets the broker pass m_place.status straight through. fSigma is not part of the status, so it stays at the top level. I prefer this to a conversion helper, because a helper would still keep two parallel sets of fields.

Because this renames members, every access has to move to place.status. That covers BearingStamper, which falls back to the status heading when the live heading is negative, plus the scenario PlaceOf, SimulatedStationDefaults::HomePort, the test fixture and this example's RunStation. Other users of the old flat fields probably exist and still need a search. Tests should check that stamped bearings keep the station name, position and fallback heading. They should also check that the output receives the same status values as before.